The collector-level trend window and the process-parameters trend window each have their own point-window class. Both are only thin subclasses of a shared base that already takes all its differences from a description. Keeping two near-empty classes, with headers and test casts, adds code that has to be maintained for no gain. The point windows should be one class, set up by per-window data, while looking and behaving exactly as they do now.

Right now the suspension-level graph's createPointWindow lambda builds a TFormSuspLevelPoint, and the hard-params graph builds a TFormHardParamsPoint. All the real work happens in TFormPointBase. That class takes a Spec (name, layout file, client size, field-to-ProcessValue map, rectangles for the two step buttons) and does the layout, the 10-per-second refresh timer and cursor stepping. Each subclass probably does nothing beyond filling in that Spec. So the cleanest fix is to rename the base to TFormPoint, make it concrete, and build the Spec next to each graph's own Spec in the anonymous namespace. For suspension level that means name "FormSuspLevelPoint", its JSON layout, a size of 306×163, the URKS/URNS/URNSZ/VODA2 fields, and the button rects at 235/270,130. The point window is only ever created through the factory lambda, so apart from the tests' casts nothing else needs its type.

To keep the rest consistent, the header and source of the base get renamed along with the includes. The two subclass files go away, and the hard-params graph gets the same treatment. The tests can no longer tell the windows apart with qobject_cast to the subclass. Instead they should check objectName() against "FormHardParamsPoint" and "FormSuspLevelPoint", confirm that the size stays 306×163, and still cast to TFormPoint to drive Timer1Timer directly.